The streaming bench runs the grblHAL simulator in lockstep, so the controller answers instantly in simulated time. A real controller's replies take real time. The bench should run grblHAL's code in its own thread, as upstream does, so that the measured streaming reflects real response delays. The tests should keep their fast, lockstep behaviour.

Today SimulatedGrbl takes only a speed string, defaulting to kFast ("10"). The header comment says the streaming bench alone keeps real time, but that only sets the speed. The simulator still runs in lockstep, so every answer comes back with no real delay. That flatters a streaming bench, whose point is how the host copes with a controller that takes time to reply. Upstream runs grblHAL in a thread of its own when it is started without -l, so I want that mode for the bench only.

I'll add a second constructor parameter, a Timing enum with kLockstep and kThreadsInRealTime. It defaults to kLockstep so existing callers and the tests keep their behaviour. I prefer an enum to a bool because the call site then says which mode it wants. The implementation probably has to leave out -l when threading is requested, and the bench has to pass the new value. A test or bench check should confirm that the threaded mode still answers and still ends cleanly on Ctrl-F.